The web-window test helpers (a fake version server and the recorders that replace the connection test and the browser) are defined privately inside one test file. Other UI tests want to check which documentation pages get opened. The helpers should be shared so that every test suite records opened pages the same way.

Right now one shell test file defines its own loopback VersionServer, a closedPortBase helper and a WebRecorders class that swaps w_web's connection test and browser for recorders and logs every opened URL in `opened`. I am moving those into shared headers, TestHttpServer and WebRecorders, so the other suites can include them. In this file the fixture `f` will probably hold a WebRecorders member called `web` instead of keeping a list of its own. The two assertions on the documentation link therefore read `f.web.opened`, one after choosing item 7 in the topic popup and one after clicking st_lien_savoir_plus.

The welcome-page test gets the same rename. The fixture itself still needs a look to confirm how it builds `web` and which base it passes in. What the tests should pin down stays the same: exactly one URL is opened, and it equals documentationAddress for the expected page, including the `#b` anchor.